The same code appears in several places. The drop-to-files check, which takes only local files and refuses a drop when anything else is in it, is written out separately in the head view, the picture strip and the text editor. The scoped wait cursor is defined twice, and other places set and restore the override cursor by hand. That copying drifts, and a hand-paired restore can be missed on an early exit. Each should be written once and shared, with behaviour left as it is.

Right now CHeadView::takeFiles, the picture strip's file-local LocalFiles and CMarlowView's file-local DroppedFiles each walk the mime data's URLs. They all give up on the first non-local one. The strip's version does not guard against a null mime data pointer, while the editor's does. I'm moving the editor's version, with that null check, into this attachment-actions file as a public DroppedFiles and having all three callers use it. An empty list then means "not files", so takeFiles keeps its existing early return.

The WaitCursor class sits in an anonymous namespace here and again in the entry code. I'm moving it into its own header. I'm also replacing the manual set/restore pairs in followLink and in the picture viewer's Open, setZoom and key handling with scoped instances. In Open I scope it tightly so the cursor comes back before the failure path deletes the viewer. In the key loop each attempt gets a fresh instance, and the early return inside the loop now restores the cursor automatically.

The editor's drag enter and drag move also get folded into one acceptDrag helper. That also puts the strip-drag cursor positioning into the drag-enter path. Tests should pin these cases: a mixed drop of local and remote files yields an empty list, null mime data yields an empty list, and the cursor is restored after a failed showPicture.